Attribute and highlighter persistence is currently built into the core highlighter classes. The attributes source pulls in the INI file reader, and the highlighter source pulls in the registry code, so the core cannot be used without the storage layer. Saving and loading should move out of those classes into standalone functions that callers pass a highlighter to. The INI and registry behaviour must stay the same.

Right now TSynHighlighterAttributes has LoadFromFile and SaveToFile, which read and write TIniFile. It also has LoadFromRegistry and SaveToRegistry, which live in the registry source next to a private KeyKeeper. TSynCustomHighlighter loops over its attributes to call them. Because of this the core sources depend on ini_file.h, and the attributes header forward-declares TIniFile and TSynRegistry. I want to remove these member functions, the forward declarations and the kBackgroundKey, kForegroundKey and kStyleKey constants from the attributes header. The code needs only the public setters, the getters and GetStyleFromInt, so non-member functions that take the highlighter can do the same work.

The removed members are the whole of this file's use of the INI reader, so its ini_file.h include goes too. I will recreate the logic in a separate storage unit that the tests include, probably attribute_storage.h. It has to keep the current behaviour: loading returns false and changes nothing when a section is missing or empty, only the keys that are present are applied, the registry key is restored afterwards, and Flush or UpdateFile results feed into the return value. The existing INI tests should only need their call sites changed to LoadFromFile(hl, file) and SaveToFile(hl, file). After that they should pass unchanged, and that confirms the move did not change the INI behaviour.